Merging a large layout with a thread pool still leaves a long serial stretch in the shape merger. Tracing the cut-point cycles into rings, joining holes that block borders cut open into their outlines, and freeing the cut points all run on one thread. Joining many holes into one big outline is especially slow. With a pool, these stages should use it too. The rings and the converted results must stay exactly the same, in the same order, as without a pool, because block outputs depend on that order.

Today ConvertToZoruShapeVec traces every ring serially. In block order it starts at each cut point whose ring_ is null, walks link_ until it meets a marked point, and logs an error when the walk does not close on its start. It then splices every cut-point list into one local list, so the points live until the function returns, and calls ConnectHoles. That walks each horizontal border line and then each vertical one, carrying a pending cut point along the line. Every JoinRings walks r2's whole cycle to re-mark ring_ with r1. When many holes hang on one outline, that ring is re-walked on every join, which adds up to far more steps than there are points. Only the conversion batches use the pool, and the points are freed one by one at the end.

For the join, I record that r2 now belongs to r1 through a new joined_into_ field on CutPointRing. A Root lookup with path compression resolves it, and each root's cycle gets relabelled once, only if anything joined at all. That removes the repeated walks. Reading the border lines can also move off the calling thread. The steps of a line only read cut points, and a join only swaps links of points already passed on their own line. So I can collect per-line steps on the pool and replay them serially in line order. Each step carries the ring marks from before any join. A small joiner resolves a mark through Root only for rings it has actually joined, so other rings are not touched. The dropped test must match the old one. The old code re-marked x with r1 after a join, so for an involved ring I check the root's point_count_, and otherwise the mark the step saw. Without a pool, the lines are walked and joined directly with the same joiner.

Tracing in parallel is the harder part. Ranges of blocks each walk the cycles of their unseen points. A range keeps a cycle only when no point on it lies in an earlier block, which is the same start the serial trace would pick. Splicing the ranges' rings in range order then gives the same list. A first round of tasks writes block_ and seen_ into each point. A cycle that never closes would loop forever, so each walk stops once it takes more steps than there are cut points. If any range reports a broken walk, I clear every ring_ and fall back to the serial trace, which still logs the existing message. Below kParallelTracePoints the two task rounds are not worth it, so I trace serially then too. Both trace paths share one CheckedCount so the overflow message and the dropped count stay the same.

The cut points can no longer be spliced into one list before ConnectHoles, because nothing should move while steps are gathered. They stay in the block lists and are cleared afterwards, on the pool through ForRanges when one is given. The future-and-rethrow loop of the conversion becomes RunAll, so every pool stage reports the first failure in submission order. Each cycle step is a cache miss, so CutPoint probably should keep its position inline. The edge scan has to fill position_, and the merger header comment needs updating.

Some edge cases need care. A single block, or a single row or column, gives no lines of one kind. A join that overflows max_points leaves r1's count at zero, and later steps must see that through Root. A relabel walk starts from root->first_, which has to lie on the joined cycle.

Tests should check that rings, point counts and results match with and without a pool, above the parallel threshold. They should include many holes cut by borders and joined into one outline, a cycle that fails to close and falls back with the same error, and a join overflow under a lowered max_points.